The ladder loop gain, used when Arena and Cathedral prepare, takes its powers from a free pow function. The other prepare-time powers in those models now go through the engine's pow, and loop gain should use the same source. That keeps prepare consistent and lets identical inputs reuse the engine's cache.

Today ladderLoopGain(decay, exponent) computes (1.0198^sqrt(decay) / 1.0205)^exponent in double and stores the result as a float. Both powers call portable::pow directly. Arena and Cathedral call it in prepare right after computing sizeFactor, and sizeFactor itself is moving from portable::pow to engine.pow. If the loop gain kept the free function, one prepare would mix two pow sources. It would also skip whatever caching the engine does for repeated decay and exponent values across prepares.

The smallest change is to pass the ReverbEngine by reference as a new first parameter and route both pow calls through engine.pow. I would not cache the finished gain somewhere inside this helper, because that would keep state outside the engine. The header only needs a forward declaration of ReverbEngine, and the .cpp includes ReverbEngine.h. Every caller must pass the engine. Arena and Cathedral already do, but any other users of this helper still need a look. A test should check that the gain for a few decay and exponent pairs is bit-identical to the old result, assuming engine.pow returns the same values as portable::pow. That assumption also needs confirming.